The route dialogs accept route input without checking it properly. A malformed network, a non-contiguous mask, or a bad or blank-padded next hop is aligned or sent on rather than refused. A persistent route with no next hop gets stored even though it can never be restored. Restoring a listed route also drops its real type. Ok should refuse bad input with a message that names the field, and leave the dialog as the user typed it.

Today the modify dialog's btnOkClick glues network and mask into one string for iphost::parse and takes network_text as the aligned network. Nothing says which field was wrong, and a mask like 255.0.255.0 is never called out. The next hop is not trimmed, so blanks would make it no address. restoreRecord derives the type from whether the next hop is zero, which loses the route's own type. I want plain checks in the routing header that the dialogs call before they touch anything. routeInputProblem checks network, then mask (including contiguity), then next hop. nextHopProblem is split out because the add-route-list dialog only has a next hop field. onLinkNextHop treats empty or 0.0.0.0 as on-link. persistentProblem refuses persistence for on-link routes, because the stored name carries no interface. alignedNetwork replaces the iphost step. These checks take the text as given, so each caller trims first. restoreRecord keeps row.type and falls back to the old rule only when the type is neither direct nor indirect.

Typed text appears in messages, so it needs quoting, control characters removed and long pastes cut short. Tests should press Ok on each bad case and check that the message is shown, that the dialog stays open, and that the network, mask and next hop are exactly as typed.